The end-to-end tests for tdbreconfig's check and in-place alter run only against tables stored in SQLite. The real driver also serves PostgreSQL, and nothing shows that the same screen lines, report codes (C0, C1, C2, C4, R0, R1) and table changes hold there. I want the same scenarios to run against a PostgreSQL schema whenever a test server is available, and to be skipped cleanly when it is not. The alter test should also check the database itself afterwards: the altered table must have the new column, and every existing row must hold the new dictionary's default.

Today the TableProcedures fixture is a plain gtest fixture. SetUp writes an ipc_info that names only the sqlite driver, and a tabledef6.2 that maps both the dbtst and dapro packages to sqlite on a tables.db file inside the temp dir. Every test talks to that one file through the real driver. The tests check what tdbreconfig prints, the report file and the log. They never look into the database to confirm what the alter did, so a driver that reported success without adding the column would still pass apart from the follow-up check.

The simplest way to cover PostgreSQL is to make the fixture value-parameterized over the backend, not to copy the four tests. The project has a backend_support helper with Backend, BackendDb and backend_name, which other driver tests probably already use. I'll hold a BackendDb per test and ask it for driver() and args(), then build the server string for tabledef6.2 from those. ipc_info then has to list both sqlite and postgres, each pointing at TDB_DRIVER_PATH, so either entry resolves. Each test turns into a TEST_P, and I instantiate the suite with Sqlite and Postgres values. A name generator uses backend_name so the test names read clearly.

For the Postgres case, SetUp has to call REQUIRE_PG_TEST_SERVER() first. That way machines without a server skip the test and don't fail it. I need to check that the macro behaves correctly inside SetUp, which it probably does, since gtest skips work there. BackendDb is created after that check, so no connection is tried when the server is missing. Its lifetime also matters: it should own a fresh schema or database per test and clean it up. I'll keep it in a unique_ptr member next to TempDir.

To verify the database state I add a columnsOf helper. It differs per backend. SQLite uses pragma_table_info, and Postgres uses information_schema.columns limited to current_schema() so that tables from other tests' schemas don't show up. Column order can differ between backends and after an ALTER, so I sort the names before comparing. In the alter test, after dbtst111 is created with three rows and altered, I expect its columns in company 112's table dbtst111_112 to be descr, id, status and tdb_row. I also expect a select of status to return 1 for each of the three rows. This pins down that the new column exists and that the default from the new dictionary reached existing rows, not just new ones.

One point needs care: the status values come back as strings through db_->query. Both backends should give "1" for an integer default, but if Postgres returns a different text form, the expectation will show it. The row order of the status query doesn't matter because all values are equal. The table name is lowercase, which matches how Postgres stores unquoted identifiers. The information_schema filter depends on the driver creating tables unquoted and lowercase. I'll keep that in mind if the Postgres run finds no columns.

The existing expectations (report lines, error 513 for a missing table, error 506 for a failed check, the log text) stay as they are for both backends. If Postgres yields different driver errors, those tests will show the gap in the driver instead of being loosened. The header comment should say that the tables live in SQLite or a PostgreSQL schema. I also need algorithm for the sort and memory for the unique_ptr.